The server streams the live display but cannot serve the computer's sound. Renderers should be able to request a sound item and hear the computer's audio over the same HTTP service. When audio is turned off in the settings, the request should be refused.

Right now the server gives each connection its file sharing, the live-stream slots and the live source factory. Nothing on it captures sound, so a connection has nothing to serve a "/Sound.<form>" request from. Sound capture should be a single shared thing. It should capture only while someone is listening, and every listener should draw from it. That means one hub belongs to the server, not one hub per connection. I keep it in a unique_ptr created with the server. It has to outlive every connection, and that holds because Stop joins them before the server dies. ServeConnection hands each connection a raw pointer to it, next to liveSlots, and a SoundHub() accessor exposes it.

A sound listener needs encoding but no pipeline, so it takes no live slot. The per-address connection bound is probably enough to limit it. The request handler reuses the live answer framing. So PlanLiveAnswer should take a ready DlnaLabel rather than computing the video size itself. The video path then builds its label in RespondWithLive.

Tests should check three things. The hub is shared across connections. Sound requests work without taking live slots. A 404 comes back when Use Audio is off.